USB sticks are only noticed at boot. A stick plugged in while the machine runs is ignored. One pulled out is released, but it stays listed among the disks, and drive 8 may still hold its volume. Hot-plugged USB disks should join and leave the disk list properly. Drive 8 should pick a volume again when it has none.

Today Register simply adds a USB disk to the registry. UsbHost does nothing on arrival and only releases the disk on departure. The Disks side never learns of these events, so the registry holds a dangling device after unplug. I am adding Arrived and Left to Disks, and keeping a count usb_ of USB disks that sit first in the registry, so Register inserts at position usb_. Arrived registers the disk and re-runs ChooseVolume with the same wanted name only when the registry has nothing chosen. That way a running volume is never swapped out from under the machine.

Left searches only among the first usb_ entries. It removes the matching one and decrements the count, so a non-USB disk can never be removed by mistake. The caller has already let go of the volume when HoldsVolume is true. A test should pin down ordering after several arrivals, removal of a middle USB disk, and re-choosing only when nothing was chosen.